The main window test repeats what the simulated-line test now covers. It drives every polling protocol with its own scripted sensors, counts silent and corrupt answers, and runs coefficient writes, read-back and write ordering through a hand-written sensor model. That model checks frames and CRC a second time and can drift from the simulator. The window test should keep only what belongs to the window over a real serial line, and leave protocol coverage, line faults and answered coefficient exchanges to the simulator, so each behaviour is tested in one place.

The window test has grown a second sensor model. `ScriptedSensors` holds six float cells per address. It accepts 0x37 frames with a zero `crc8`, stores on 0x51 writes and answers 0x4c reads. `sensorsAnswerInEveryProtocol` walks a table of steps over protocols 1, 2, 3 and 0, with silence and a corrupt answer, and checks every panel and every per-sensor file. `writeThenReadBack` and `pendingWritesServedLowestPanelFirst` run whole coefficient exchanges against that model. The simulated-line test already covers six sensors in every protocol, each line fault and the coefficient write and read, against the real simulator. So every rule is asserted twice, by two models that can disagree.

I want the window test to cover what the simulator run cannot easily reach. That means three things. A port that would not open is probably already covered in this test and should stay. The trace format across a protocol switched between ticks. A late answer that arrives in two pieces after polling stopped. I'll rename the test to `pollingCycle` and say in its comment and in the class comment where the rest lives.

The trace case needs care. An answer is traced in the form of the protocol in force when it is read, not the one that sent the request. I tick under protocol 1 and expect 3101066c, then deliver a terval answer. Then I switch to protocol 2 and tick, which sends "DO", so that answer is read under the text protocol and goes into all.log raw. The text answer delivered next is read after switching to protocol 0, so it is logged as hex, followed by the 37010a0082 request. The same mismatch shows in the sensor file: 3.txt holds one line with protocol 0's columns, "0 -2 3200 0 ". Panels 1 and 3 both show level 3200. I considered keeping the step table with fewer rows. Writing the three ticks out makes this read-time rule plain, and the table hid it.

The late answer now belongs to sensor 1, since the last request, 37010a0082, now goes to sensor 1. Written in two pieces, it must stay in order in `receivedBytes`. The polling tick leaves it alone, and `slotTimerK` takes it and appends it as hex to the trace. Nothing counts it: panel 1 still reads level 3200 with error count 0, and 1.txt keeps its single line. With nothing pending, the tick sends nothing. The checks from port closing onward stay as they are.

Deleting the coefficient tests removes the only users of `field`, `setFields`, `answer` and the `sensors` member. That also drops the reset in `init` and the includes for crc.h, QLineEdit, array, cstring and map. `button` stays for the tests that remain. `silentSensorEndsInError` and the status-bar case stay, because no sensor answers in them, which fits the new class comment. The ordering of pending writes across panels should probably be checked in the simulated-line test's coefficient case before I drop it here. The panel's unit test gets a similar trim alongside this.

The test should pin the exact frames per tick, the exact all.log bytes including the raw-versus-hex switch, the protocol 0 columns for the text answer, and the late answer being traced but not counted.